When the demo simulator program never reports ready within the timeout, the failure handler should still report the failure promptly. It should not block inside the timer callback while waiting for the child to exit. A child that ignores the termination request must still be killed after a grace period, so no stray process is left behind.

Today the ready-timeout handler in the DemoSimulator constructor reports the failure through fail() and then calls Stop(). I'd expect Stop() to wait synchronously for the process to end, which would freeze the event loop inside a timer callback. It may also not escalate well when the child traps TERM. I want the timeout path to be non-blocking instead. It should set stopping_ so the later finished signal is treated as an intentional stop, call proc_.terminate(), and schedule a single-shot timer of StopGraceMs that calls proc_.kill() only if the state is still not NotRunning. I'm not reusing Stop() because its waiting behaviour is exactly what I'm avoiding here.

StopGraceMs has to be a settable member, like ReadyTimeoutMs, so tests can shorten it. The test should use a script that traps TERM and keeps looping. It should assert that the failure mentions "没有就绪", wait until Running() turns false, and check that the pid is gone. That proves the kill escalation fires.